Saving the key store runs its own temp-file-and-rename routine, and the INI writer and the bitmap writer carry their own copies of the same write logic. The copies have drifted. The key store version writes onto a symbolic link's path instead of its target, and it never flushes the folder, so the rename may not survive a crash. Saving should behave like the other atomic writers and keep the file readable by the user only.

Today `save` creates the parent folders, opens a temp file with `mkstemp` beside the target, and writes the bytes in a loop that retries on EINTR. It then calls `fsync`, closes, and renames over `file`. On any failure it unlinks the temp file and returns `reg_result::AccessDenied`. Because it renames onto the path itself, a key store reached through a symlink loses the link and becomes a plain file. The folder is never synced after the rename. The INI writer's `write_file_atomically` already resolves links, checks for a regular file and syncs the directory, so the key store is the weaker copy.

Rather than patch this copy, I want one shared file module that the key store, the INI code and the picture writer all call. It should take an explicit mode, and here I pass 0600 so the intent is stated, not left to whatever `mkstemp` happens to create. The caller's contract stays the same: any nonzero result still maps to `AccessDenied`, and folder creation still happens first. The other callers' local helpers go away. Tests should pin that the saved file has the right contents and mode 0600, that no temp file is left in the folder, and probably that a symlinked path keeps its link.